The engine has several hand-written loops that pack and unpack integers as big- or little-endian bytes, in the checksum, ELF, hex-file and diagnostics code. They repeat one another and can drift apart. Byte-order conversion should have one shared definition that every place uses, so a fix or check lands everywhere at once.

In this file, big_endian_bytes sits outside the anonymous namespace as a public function. It writes the low `bytes` bytes of `value`, most significant first, with its own shift loop. The same loop appears with small changes in the hex reader, the ELF field reader and encoder, the symbol reader, the diagnostics old-value formatting, and the CRC's load_le64/load_be64. I am putting a load/store pair behind one byte-order header. Here that means big_endian_bytes becomes a thin wrapper over bytes::store with Order::big. I keep the wrapper instead of inlining the call because its callers only want a Bytes. I rename the parameter to `size` because `bytes` would now shadow the namespace.

I also move the function into the anonymous namespace. That is only safe if nothing outside this file calls it. A header may still declare it, so I need to check both the header and any callers before I narrow it. A test should pin the byte order for sizes from 1 to 8, including that only the low bytes are written when the size is under 8.